Term printers colour postponed pairs green no matter where the output goes. When the log is written somewhere that does not want ANSI escapes, such as a plain-text log or a non-terminal stream, flex pairs inside terms still carry colour codes, even though the surrounding event text respects the chosen log mode. Term, sequence and rule text embedded in the ordering-search trace and in query diagnostics should follow the same log mode as the rest of the line. Plain output should then be free of stray escape sequences.

In showGSEvent every piece of decoration already goes through ansi(m, …), so the event text honours the LogMode. The term text inside it does not. showRule, showSeq and showTm take no mode, and down in the term printer flexRaw calls ansiParts(Color::Green) unconditionally. The green for postponed pairs is therefore decided globally, or always emitted, rather than by the caller's mode. The cure is to thread a LogMode from the entry points down: showTm_, showTm, showSeq, showRule and friends take it first, tmRaw, tmSmart, seq and flexRaw carry it through the recursion, and the Hat highlighter keeps it as a member. I prefer passing it explicitly to consulting some shared colour state, probably what Cells.h provided. An explicit argument keeps printing a pure function of its inputs, and it lets one run mix a coloured terminal trace with a plain file. The print header then includes Ansi.h for LogMode instead.

In this file the Checking, MetaAcc, FlexFail, IsAcc and IsPositive branches pass m along. Only the FlexFail lambda currently captures nothing, so FlexFail needs [&] to reach m, and IsAcc and IsPositive need it for the inner showTm call. Beyond this file, every other caller of these printers must supply a mode. The query builders (mkq, mkqB, mkQuery, makeQuery) and the constraint translation (mkConstraint, tran) take a LogMode for that reason, and their callers still need a look.

A test should print a term containing a TmFlex in plain mode and check that the result has no escape bytes, then print it in colour mode and check that the green wrapping is still there. Nested flex pairs and a highlighted position via showTmHat are worth covering too.